Every fuzz test for the file readers (result files, device files, side files, model scripts) carries its own private copy of the same mutation machinery: splitting and joining lines, byte flips, truncation, long lines, removed, repeated or swapped lines, and the seeded random picks. The copies have drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want those common mutations to live in one place that all the fuzz tests use. Each test should keep only the mutations that are specific to its own file format, and its seed and case-count settings should keep working as they do today.

Right now this result-file fuzz test defines its own `splitLines`, `joinLines` and a `Mutator` class around a `std::mt19937`. `mutate` applies between one and three rounds of `mutateOnce`. That function is a ten-way switch: byte flips, truncation, a long line drawn from "9\t .e-#", edge-of-double numbers put into a data field, a column set to one value, a line removed or repeated up to 200 times, two lines swapped, a stray tag or header, a row of another width, and a plausible number spread over many decades. The device, side-file and Lua script fuzz tests each carry a near-identical class. The side-file one even spells its helpers `split` and `join`, and uses one or two rounds instead of one to three.

Only part of each switch is specific to its format: the number tables, the header lines, the column and width mutations, and `replaceField`. The rest is shared. So I am moving the shared parts into a `FuzzMutator` that all four tests include. It provides `pick`, `pickLine`, `flipBytes`, `cut`, `insertLongLine`, `removeOrRepeatLine`, `swapLines`, `insertOneOf`, `oneOf`, `plausibleNumber`, and static `splitLines` and `joinLines`. Each test keeps a plain function such as `mutateResult(FuzzMutator&, std::string)` and hands it to `mutate`, which runs the rounds. I prefer passing a function over subclassing a mutator per test. Each format's mutations are a single stateless step, and a function keeps the format-specific switch readable in the test file itself. It also lets the Lua test pass its sentinel path as an extra argument without a class to hold it.

`replaceField` becomes a free function that takes the mutator. Its logic stays the same: up to eight attempts to find a line that is non-empty and does not start with '#', then a random tab-separated field replaced by the given number. The empty-text case still returns "# Kovra <JV>\n0\t1\n". The format-specific cases 4, 7 and 8 keep their tables and probabilities, and now use `mutator.pick` and `insertOneOf`.

There are edge cases where behaviour could quietly change. The old line splitters seem to agree: no trailing empty entry after a final newline, and interior empty lines kept. That said, the shared `splitLines` and `pickLine` need a look to confirm they do the same, and that `pickLine` copes with an empty vector the way the device test's guard did. `plausibleNumber(-320, 640)` must reproduce the old `std::pow(10.0, pick(640) - 320)` scaling, `%.17g` formatting and one-in-four sign flip. `flipBytes` must keep one to eight flips by default, with six for the side files. `cut` must keep truncating to a strictly shorter prefix. The round counts also differ between tests: the side-file test used one or two, the others one to three. I still have to check how the shared `mutate` handles that, rather than assume it does. Even when every step matches, the order of random draws probably shifts, so a given seed may no longer produce the same cases as before. That is acceptable for a fuzz test, but worth knowing before comparing old failures.

Beyond the four test files, `<random>` drops from each of them, and `fuzzMutator.h` must be added to the build for every test target that includes it. `fuzzSetting("KOVRA_FUZZ_SEED", SEED)` and the case and time-cap logic stay as they are. Only the type constructed changes.

The existing test still pins down the essential property: every mutated result file, read with `maxRows` of 150, yields either a drawable chart or an error message, within the time cap. For the shared code, I would add a small direct test. It should cover splitting and joining round-tripping text that ends with a newline, `cut` and `flipBytes` on one-character input, and `pickLine` on a single line, so that a mistake in the shared helpers shows up once rather than as vague fuzz failures in four places.